The transfer page of the setup wizard has two actions, connect-and-learn and upload-and-save, that must first make sure the project is online. Each does this with its own copy of the same check and connect call. The two copies can drift apart, so one action could end up treating a connect result differently from the other. I want a single shared way of getting online that both actions use. Their behaviour should stay exactly as it is now.

DoConnectAndLearn and DoUPloadAndSave each open with the same block. If ProjectConnected() is false, they call m_host->ConnectAndGetOnline(idx) and bail out with false unless the result is tGoOnlineResult::Online or AlreadyOnline. The only thing that differs between them is the guard in front. DoConnectAndLearn also requires Displaymode == 1. Both require m_host to be set and ContainerIDX to be within the range of Store()->Container. The host reports failures itself, so the page only has to return false. I'll pull the shared block into a private member, EnsureOnline(int _idx). It returns true at once when the project is already connected, and otherwise returns whether the host's result was one of the two online values. I'm keeping it on the form rather than moving it into the host because it depends on the form's ProjectConnected(). The host interface can stay as it is.

The declaration goes into the class header next to ShowMode and ShowDeviceInfo, with a comment saying that the host explains any failure. Each caller keeps its own guard, so m_host is non-null and idx is valid before EnsureOnline runs. Evaluation order is unchanged: the connected check runs before any host call. A test should pin three things for both actions. No host connect call happens when the project is already connected. Both Online and AlreadyOnline let the action continue. Any other result makes the action return false without downloading or uploading.